The JNI natives that fetch slot, token and session information each repeat the same few lines. Each one calls a module function with a single handle, checks the status and converts the filled structure to a Java object. The copies can drift apart, for example in how a failed status is handled. We want one shared definition of this pattern, so every info native behaves the same and is simpler to read and maintain.

Today C_1GetSlotInfo and C_1GetTokenInfo each wrap a lambda in ModuleCall. The lambda zero-initialises a CK_SLOT_INFO or CK_TOKEN_INFO, calls the matching module function with the handle cast to CK_SLOT_ID, and returns nullptr when StatusOk fails, leaving a PKCS11Exception pending. Otherwise it passes the structure to the converter. C_1GetSessionInfo in another file does the same with CK_SESSION_HANDLE. Only the info type, the function-list member and the converter differ. I will add a template in the shared header that takes a pointer-to-member of CK_FUNCTION_LIST plus a converter, and deduces Info from them. A macro would also work, but the template is type-checked and keeps ModuleCall's existing error path.

The template casts to CK_ULONG, not to CK_SLOT_ID or CK_SESSION_HANDLE. That only compiles if those typedefs are CK_ULONG, and each converter must take a const Info pointer for deduction to work. Both points need a check at compile time. Only C_1GetSessionInfo among the session natives in the other file switches over too. Tests should confirm that each info native still returns a populated object for a valid handle. They should also confirm it returns null with a PKCS11Exception for an invalid slot or session.